The host-call fuzzer tells us little about the parameter questions a host asks. When it sends effGetParamName, effGetParamLabel, effGetParamDisplay and effCanBeAutomated, the index it picks is spread evenly from -10 to 200, so most calls miss the real parameters and their edges. It only checks that text stays within the general limits. I want the fuzzer to aim these questions at the parameters and the indices just past them. It should also check the contract a host relies on. A parameter's name, unit and value text ends within the parameter-text limit. An index outside the parameters gets nothing written. Every parameter has a name. effCanBeAutomated answers 1 exactly for Widefield's parameters and 0 for everything else.

The dispatcher step takes a random opcode and an index from reader.range(-10, 200). It sends the call and then checks the text buffer. Both parameter-text opcodes and the rest share the index range, so only a small share of effGetParamName-type calls land on a real parameter or on the boundary next to one. The three parameter-text opcodes get a limit of kMaxParameterTextLength + 1 whatever the index is. So text written for an index the plugin doesn't have passes, as long as it is short. The dispatch result is thrown away, so nothing checks effCanBeAutomated at all.

First, the index. I don't want to change how the reader is consumed, because that would shift every existing corpus entry. Instead I remap after the draw. For a parameter query whose drawn index is above 100, I use index % (numParams + 4) - 2. That gives values from -2 to numParams + 1. It covers every real parameter, two negatives and two past the end, which are exactly the off-by-one edges. Indices from -10 to 100 still pass through unchanged, so wilder values are still hit. Only the four parameter opcodes are affected, and I group them in small helpers, isParameterText and isParameterQuery.

Second, the text limit. An index counts as the plugin's own when it satisfies 0 <= index < numParams. For the parameter-text opcodes, an own index keeps the kMaxParameterTextLength + 1 limit. Any other index gets a limit of 0, which with the existing overrun check means the buffer must come back untouched. The terminating-zero check already applies to limits up to kMaxProgramNameLength + 1, so for an own index the text must also end within that limit. I add one more check: for effGetParamName with an own index, an empty first character fails, because every parameter must have a name. The later opcode-range and effEditGetRect overrides still come after my line. They don't conflict, because the parameter-text opcodes are in range.

Third, effCanBeAutomated. I keep the dispatch result and compare it with an expected answer. The expectation is 1 only when the plugin's uniqueID is the four-character code WdFd and the index is one of its own parameters. Otherwise it is 0. Widefield's host parameters are 0..1 values a host may automate. Tonemark's carry their own units, so it should answer 0 everywhere. This is an assumption about the plugins' current behaviour, so I need to confirm both dispatchers answer this way before the invariant goes in. If either differs, the new check fails at once. The failure message names the index and the answer, so a minimised input reads clearly.

While I'm in this file, I replace the four raw channel vectors in Buffers with two hardening::StereoBlock values, input and output, each sized kMaxFrames. The process step then takes pointers from input.left/right and output.left/right. The in-place aliasing stays the same. I should check that StereoBlock zero-fills and exposes left and right with data() the way I'm using them.

The header comment lists the invariants, so I extend point 4 with the parameter-text rules, add point 5 for effCanBeAutomated, and note the skewed index in the opening description. To prove the checks work, I should run the fuzzer against both plugins. Parameter-text calls at index -1 and numParams must leave the buffer alone. Each name query must produce a non-empty string within the limit. effCanBeAutomated must give 1 across Widefield's range and 0 at its edges and everywhere for Tonemark.